Plans limited to one or two layouts, especially with per-layout setup sheets, are often left unproven. The lower bound the planner reports is weak there, and the single-layout search gives up on run lengths whose counts could in fact be packed. Users then see a gap between cost and bound even when the plan is optimal. The planner should report a bound that is tight enough to prove small limited-layout plans optimal most of the time, and it should find packings for those tighter counts. It must never report a bound above the true optimum.

Today `Plan` takes the bound as the larger of the rounded relaxation bound and the area-sheets-plus-one-setup figure. When `max_layouts` is 1 it also takes `SingleRunBound`. For two layouts nothing reflects the limit. The relaxation gets one `GuillotineKnapsack*` and drops it once its cost exceeds what is left of the budget. After that it falls back to `AreaValueBound`, which is loose. On the packing side, `SingleLayoutPlan` only tries `PackCounts`. The existing test only shows that strips beat shelves and free rectangles.

I plan to add a second, cheaper pricing that is only used for bounds. It runs on a coarsened model whose cells are cut down to whole multiples of a grain, so its best pattern value can only be at least the exact one. That is sound as an upper bound on pricing, and it stays affordable where the exact knapsack does not. It beats the area bound and avoids always paying for the exact pricing, which `kMaxPricingCells` limits for good reason. `SolveRelaxation` will take both pricers together, so the call in the small-plans test changes from `nullptr` to `{}`. When the plan is not yet proven, a layout-count bound built on the pool and the pricers can lift the reported bound further.

For packing, I add a strip programme packer. `SingleLayoutPlan` can then bisect again with it when the ordinary packer fails. The packer test should run it beside `PackCounts` on the same card-sized gangs and run lengths. Each result must pass `Fits` and hold at least the requested counts. Across the 30 rounds, the programme must pack at least one case that `PackCounts` could not, so it actually earns its place.

The knapsack test should pin down the upper-bound property directly. For each random round, I coarsen with a grain of 1 or 2 mm and build with a generous cell limit. The solved pattern's value must be at least the brute-force best, minus 1e-9. If coarsening ever dropped a feasible arrangement, this would catch it.

The main new test compares limited-layout plans with setups against brute force. `FewestWithLayouts` takes the non-dominated patterns from `BruteForce` on the millimetre grid. It tries every single pattern alone, and every pair when two layouts are allowed. Run lengths go from 1 up to the largest quantity, and each plan costs one sheet per run plus `per_layout` per layout. Using the same pattern twice as a "pair" is skipped, since it is just one layout. A single layout counts one setup and a pair counts two. Requests use 2 to 4 items, `max_layouts` of 1 or 2, and `setup_sheets` from 0 to 4. Requests that fail `Validate`, or whose plan has no layouts, are skipped. I assume brute force on whole millimetres covers every pattern the planner could use for these small requests; that is probably how `SmallRequest` sizes things, but it still needs a look.

The assertions are that the reported bound is never above the brute-force optimum and the cost is never below it. More than 60 of the 120 rounds must plan, and more than half of those must end with `Proof::kOptimal`. That last check is what shows the bound is now tight enough to matter, not merely valid.